The -w (whole words) option is handled while patterns are translated, which mixes a line-level, grep-wide rule into pattern translation. Pattern translation should deal only with the typed patterns. -w should be decided where matches in a line are checked, and -x should still override it as in grep.

Today TranslateOptions carries wordRegexp. TranslatePatterns computes words = wordRegexp && !lineRegexp. After SettleAssertions, it masks every alternative's start.allowed with 0b0011 and its end.allowed with 0b0101, so -w becomes part of each piece's EdgeTests. That spreads a rule about the whole match across every alternative, and it ties -w to the translator's bookkeeping. This includes dropping alternatives whose allowed bits reach 0 and grouping pieces by their (start, end) tests. The header comment also lists -w among the word assertions, which will no longer be true.

I am removing wordRegexp from TranslateOptions and the masking from TranslatePatterns, and rewording the comment. ReadPatterns stops copying the option. The fuzz reader stops setting it and moves fuzzy down to flag bit 16, and its comment drops -w. Grep::Run then passes options_.wordRegexp && !options_.lineRegexp to the LineMatcher, which checks words around each match. Tests should pin down three things. A line whose first match sits inside a word but which holds a later whole-word match should still match with -w. Combining -w with -x should behave like -x alone. Patterns that use \< or \b should behave the same with and without -w where the two agree.